The SA-MP documents folder lookup checks whether the user's profile folder is valid UTF-8 by passing the path's native text straight to the check. On Windows that native text is UTF-16, not bytes, so the check is wrong there. The check should judge the profile folder's actual UTF-8 text on every system.

Today samp_documents_folder takes platform::user_profile_folder() and returns nothing unless is_valid_utf8(profile->native()) holds. On Linux, native() is the raw byte string, so the check means what it says. On Windows, native() is a wide string. Handing that to a UTF-8 check that works on narrow text either does not compile, or it goes through a conversion in the system code page, which is exactly what we are trying to avoid. In both cases the profile folder is not judged as UTF-8.

We are adding path_utf8 to path_text.h for the places that hand a path to OpenSSL as char text. It turns a path into UTF-8 on both systems: Windows converts from UTF-16, and Linux keeps the bytes as they are. I'll use it here too, so this check reads the same text that the other callers get. On Linux the result is unchanged, because path_utf8 returns the same bytes that native() did. I'll include path_text.h. A test should pin down that a Linux profile path containing invalid UTF-8 bytes still gives std::nullopt. It should also check that a valid profile produces the Documents/GTA San Andreas User Files/SAMP path.